The CLI's read-and-set commands (volume, mute, source, per-output settings, info, scene names) print only human-readable text lines. Scripts that drive the unit have to scrape those lines, and that breaks whenever the wording changes. Each command should be able to give its result in a machine-readable form when the command line asks for it. The current text output should stay available and unchanged.

Right now a `Setting` carries a `print` callback that writes straight to an `std::ostream`. `RunSetting` hands it `session.Out()` after a successful read, so every command decides its own text and nothing structured survives. To give a second output form, each command has to describe its result once, both as text lines and as named values, and leave the choice of form to a single place. So I'm replacing `print` with a `report` callback that fills a `Report`. `UnitSession` gets an `Emit` that passes the context, which knows what the command line asked for, to the report. I could branch on a flag inside each lambda, but that spreads the format decision across every command and makes it easy for the forms to drift apart.

The session header needs the report header. Every `Setting` and `ChannelSetting` initializer has to switch from writing to a stream to calling `Line` plus `Number`/`Bool`/`String`. The info and names commands, which write directly, also need converting. Some edge cases: the refused handshake still exits ok and now reports `handshake: refused`. Empty scene names show "(empty)" in the text form and "" in the structured form. Tests should check that the text output stays byte-identical to before, and that each structured key is present with the right type.